When the service command refuses the file it was given, all the user gets is the service page's text, such as "Please select a file!" or "ERROR: The file for upgrading is wrong!", followed by exit code 2. Nothing says why. The path might be missing, empty, a folder, a FIFO or a device, or the firmware might be too long for its kind. I want the refusal to give its reason wherever one is known, in both the human and the JSON output, while keeping the page's text and the exit code. Without the reason, users and support have to guess.

Today CheckAndPlaceFile returns only a FileVerdict. RunServiceCommand turns that into reporter.Result(kExitUsage, RejectionText(verdict)), so the only output is the page text. ReadFileBounded knows the cause: the path is empty, RegularFile::Open refused it, or a read failed. It throws that away and returns an empty FileRead. LoadFirmwareFile does the same when the file is too long. The verdict enum is too coarse to carry any of this, so the cause has to travel next to it.

I give ReadFileBounded a reason string and have it fill one in, and I have LoadFirmwareFile fill one in too. The too-long reason names the length, the kind and the largest accepted length. CheckAndPlaceFile gains a reason out-parameter. Each branch copies the reason across: the Bluetooth open-only read, the WAV loader and the firmware loader. I thought about adding more verdict values instead. That would break RejectionText's mapping to the page's fixed texts, which must stay as they are. A free-text reason that can be empty is better, because some refusals probably have nothing useful to say.

Reporter gains FileRefused(path, text, reason), which still ends in Result with exit 2. The JSON reporter emits a file_refused line with reason set to null when it is empty. Every other Reporter implementation needs the method, including the test matrix stub and the human reporter. The human reporter probably prints the reason on a line below the page text. The Bluetooth and audio paths rely on their loaders carrying a reason field, and that still needs checking. Tests should pin down the exact reason for each case: a missing file (the system's wording differs on Windows), an empty path, a folder, a FIFO, /dev/zero, and an MCU file one byte over the full-flash limit. The page text and exit code 2 must stay unchanged in every case.